Three things in the main window's search need fixing. The window title drops the product name once a search has run: it changes the application's display name to "QBX…", which Qt also shows on the help windows. The product should always lead the title, followed by the word list and then the search frame's text. Closing the window during a long search only takes effect once the search ends, and it can still show an error afterwards. Finally, the arrow keys and the mouse wheel in the search box swap the typed text for history entries, so a different word gets searched.

Today `TitelSetzen` calls `QGuiApplication::setApplicationDisplayName` with strings like "QBX" plus `wortbestandZusatz_`. Qt puts the display name into the title of every window, so the helper windows also pick up "QBX". The product name vanishes from the task bar after the first search, and the word-list suffix ends up glued to "QBX". I'll leave the display name at the product's value, which is set once at application setup, and have `TitelSetzen` build a plain window title. It is "Quandel Tornar v1", then `wortbestandZusatz_`, then " — " and the caller's text when that text is non-empty. `SuchRahmen` then only passes "QBX" and no longer adds the suffix itself. The comment above `WortbestandBenennen` has to describe the new format. The title test must expect "Quandel Tornar v1 — QBX suche eide" during a search and "Quandel Tornar v1 — QBX" afterwards. Because the test no longer sets the display name, it needs the application setup in `initTestCase`.

Closing during a search currently only records `schliessenVerlangt_`. The real close is queued at the end of `SuchRahmen`, so the search runs on to completion behind a window the user has already dismissed. The event hook already calls `processEvents` regularly, so that is the place to notice the close. I'll give it a `geschlossen_` flag, probably set by the close handling, and have the hook throw a dedicated `FensterGeschlossen` once the flag is up. `SuchRahmen` catches that exception silently. The deferred close goes away, the error dialog is skipped when the window is gone, and both `SuchRahmen` and `WortbestandLaden` refuse to start when `geschlossen_` is set. Loading a word list gets the same catch and the same guard on its error dialog. Using the exception reuses the unwinding path the search already has for errors, and nothing has to poll the flag at each step.

The third problem comes from QComboBox itself. With the list closed, Up, Down, PageUp, PageDown and the wheel step `currentIndex` and overwrite the line edit. The existing filter in `eventFilter` only deals with key presses for Enter. I'll move that into its own `SuchEingabeEreignis`. It swallows every wheel event and swallows Up, PageUp and PageDown. Down opens the popup via `showPopup` and Enter runs `SuchEingabeKeyPress`. Everything else falls through, so F4 still opens the list the normal way. Alt+Down also carries `Key_Down`, so it lands in the same branch and opens the list. Opening the list on Down, rather than ignoring it, keeps the history reachable from the keyboard. The include of `QGuiApplication` gives way to `QKeyEvent`. `eventFilter` must send events for both `SuchEingabe` and its line edit through the new function, and the header needs the declaration, the flag and the exception type.

A test should type "eide" and press each of the four keys, closing any popup that opens, then send a wheel event. After each of these `currentText()` must still be "eide", and Enter must then search that word. It should also check that Down, Alt+Down and F4 each open the list, that Escape closes it, and that the text survives.

Beyond this file, the tab order and focus frames are changing alongside, but they don't touch this logic.